The travel tree in Voyanta is moving from item-based nodes to model indexes. Once that happens, tree lookups no longer hand back pointers, so tests that check whether a travel's node exists in the tree must check that the returned index is valid. The removal-and-undo test needs this update.

The tree is moving from QTreeWidget items to a model/view form, so travelNode now returns a QModelIndex instead of an item pointer. This test checks two things about the Rome travel. First, that its node disappears once the travel is removed and the folder is read again. Second, that a node exists after the travel comes back. Both checks rely on the returned value converting to true or false, and a QModelIndex does not convert that way. I have to ask for validity explicitly. The absence check stays inside QTRY_VERIFY because the reread happens asynchronously.

The same fix is needed wherever travelNode is used in a boolean sense: the sync tests, the helper that reports "(not read again)", and the tree tests. Places that used to call text(0) now read data(). The behaviour being checked does not change. A removed travel has no valid node, and a restored one has a valid node again.